The `holes` and `complete` commands each declare the same four options on their own: the own-rows file, `--guarantee`, `--delimiter` and `--largest`. Each also parses the guarantee and the largest number on its own before reading the rows file. Because the two copies can drift apart in help text, defaults or bounds, users could see the same option behave differently between the two commands. I want both commands to take these options from one shared definition so they always agree.

Today `SetupHoles` has its own `Args` struct with `file`, `guarantee`, `delimiter = "spaces"` and `largest = "49"`, plus `limit`. It registers ROWSFILE, `--guarantee`, `--delimiter` and `--largest` by hand. In the callback it parses `--guarantee` in 1..100 and `--largest` in 32..100, then calls `ReadOwnRowsCover`. `SetupComplete` carries an identical copy of all of this. My plan is to move the four fields into a base struct, `OwnRowsGuaranteeArgs`, in the own-rows header next to `ReadOwnRowsCover`. Each command's `Args` then inherits from it and keeps only its own extras (`limit` here; `seconds` and `seed` in complete). `AddOwnRowsGuaranteeOptions` registers the shared options, and `ReadOwnRowsGuarantee` parses both numbers and returns the design, handing back the guarantee through an out-parameter. The out-parameter lets complete write straight into `request.guarantee`. The header now needs the CLI11 include, because the helper takes a `CLI::App*`.

One difference in order: holes currently parses guarantee and largest before `--limit`. After the change, limit is parsed first and the guarantee afterwards, inside the helper. When several arguments are bad at once, the error the user sees may probably change, so that is worth a look. Help text, defaults and bounds carry over word for word. Tests should pin down that both commands still require ROWSFILE and `--guarantee`, keep the defaults "spaces" and 49, and reject an out-of-range guarantee or largest value with the same message.